Every time a script opens a popup menu on Linux, GTK prints a warning to the console about the menu having no trigger event. The menu itself works fine. The warning appears on every popup and fills logs with noise that users mistake for a real problem. I want these specific warnings to stop appearing while popups are being opened. All other GTK warnings, and all warnings outside that window, must still come through as before.

RunPopup builds a GtkMenu and connects "deactivate" and "map" signals. It then asks GTK to pop the menu up at a 1×1 rectangle at the given coordinates, pumping pending events with short sleeps until the menu is mapped or gives up. Because the popup comes from script code and not from a GTK button event, GTK has no current trigger event. It logs a warning under the "Gtk" domain whose text contains "no trigger event". The behaviour is otherwise correct, so the fix is only about the log.

I'll install a log handler for the "Gtk" domain at warning level just before the popup attempt and remove it right after the pumping loop. That way the suppression only covers the span where this warning is produced. The handler checks for the substring "no trigger event", which needs <cstring> for strstr, and drops matching messages. Everything else goes to g_log_default_handler, so other GTK warnings in that window still print. I prefer this to g_log_set_always_fatal tweaks or a global handler installed once. Those would either be too blunt or would hide the message for the whole process, and a targeted substring match keeps unrelated diagnostics intact.

Edge cases: the message pointer can be null, so I guard that. The handler is removed before the main loop runs, so warnings during the menu's lifetime are untouched. If the menu never shows, removal still happens because it sits before the visibility check. A test should pin two things: a script-opened popup emits no trigger-event warning, and a different Gtk warning raised in the same span still reaches the default output.